A remote desktop (VNC) session's header offers only Disconnect, Fullscreen and Scale. There is nowhere to reach session actions such as sending Ctrl+Alt+Del, switching to view-only or resizing the remote desktop to the window. We want a session menu button in the header for remote desktops only, with those actions reachable from it and from accessibility tools.

Right now live_layout places buttons from right to left. Disconnect always gets a header edge gap. For image sessions, Fullscreen gets kHeaderScaleGap and Scale is placed last with a gap of 0, since nothing follows it. The header comment in this declaration file says the same thing: Disconnect, Fullscreen, Scale. I'm adding a Menu value to SessionButton and placing it after Scale, only when the kind is Vnc. A device (Orvi) is also an image session, but it has no such actions, so tying the menu to shows_image would be wrong. Because something now follows Scale, Scale needs the same 8-unit gap, and Menu takes the trailing 0.

The header comments on LiveLayout::buttons and live_layout need to list Menu, and the gap constant's comment should mention it too. The geometry test should pin four buttons for VNC, with Menu at {800, 48, 910, 80}, and should still expect three for Orvi. The view tests should check that the menu hangs under its button. They should also check that the host pointer stays visible while the menu is open, and that a disabled entry has no actions.